On Windows, the main dialog's Options and Firmware Update menu commands do nothing. The user cannot set the code shift or update the programmer's firmware. While an update runs, the program never reports that firmware is being stored. Both dialogs should open and work as on other platforms.

The header declares runners for the device information, manual, address and serial-number dialogs, but none for template 136 (code shift) or template 135 (firmware update). On the main dialog side, FirmwareBeingStored simply returns false. I'll declare two runners. RunOptionsDialog takes a CodeShift by reference and writes it only when OK is pressed and the form accepts the fields. RunFirmwareDialog takes the ProgrammerLink, a UiDispatcher for the worker's calls, and a reference to a const FirmwareDialogSession pointer. That pointer is set while the dialog runs, so the main dialog can answer FirmwareBeingStored from the session's Updating() state instead of keeping its own flag.

Forward declarations keep the header light, and the implementation file includes the real headers. The firmware command can also arrive as a posted message, not only from the greyed-out menu item, so the handler checks FirmwareUpdateOffered before opening the dialog. The address edit reuses the hex subclass. Tests should open each dialog through its menu command, check that Cancel leaves the shift unchanged, and check that the enable box greys out the value controls.